Save As with the toolkit's real Save dialog can still replace an existing document without asking. If the user types a bare name such as "victim" and presses Enter, the dialog's own overwrite check only looks at that name, which does not exist. The application then adds the .rvq extension and may write over victim.rvq. The application should ask the same "already exists, do you want to replace it?" question it asks elsewhere, naming the full path with the extension. Answering No must leave the old file and the unsaved document exactly as they were.

The existing test SaveAsAsksBeforeReplacingAFileThatTheExtensionNames drives Save As through the injected dialog services, so the name arrives already chosen. That never exercises the toolkit's own file chooser. The real risk lives there: the chooser judges the name as typed, not the name the application finally writes, so its overwrite prompt cannot cover a file the extension points to. I want a test that clears the injected services with SetDialogServices(nullptr), so the real GTK dialog appears, and then types into it the way a user does. The Save As path probably needs a look too, to confirm that it checks the completed path itself rather than trusting the dialog, and does so before anything touches the disk.

The dialog is modal, so Command(ID_FILE_SAVE_AS) does not return while it is up. The typing has to come from inside the event loop. I use a repeating wxTimer, which is why the test needs wx/timer.h. On each tick the handler walks gtk_window_list_toplevels, looking for an active GtkFileChooserDialog. Only then does it send Ctrl+A, the text "victim" and Return through wxUIActionSimulator, so the keystrokes cannot land in the main frame. A typed flag makes this happen only once, and the timer stops after the command returns. ASSERT_TRUE(typed) makes the test fail outright if the dialog never became active, rather than passing vacuously.

The test then pins down several things, with the message box answered IDNO. Exactly one box appears, and its text is the full victim.rvq path followed by "already exists.\nDo you want to replace it?". The victim file's contents are unchanged. The document is still marked modified. No stray file named plain "victim" exists. The test also assumes the message-box capture in ui.boxes still works with the dialog services cleared, and that GTK headers are reachable from this file. Both are worth confirming.